When a till saves, it currently deletes every save mark under its computer's station name that no record on the computer still names. On a cloned computer that shares the station name and data folder path, this can delete marks that the other computer still has to look up, so it can no longer tell whether its interrupted save was stored. A save should remove only the marks that this till's own record wrote for saves known to be stored. That knowledge must survive a crash. Journal entries that name a document but cannot be looked up must be reported, not silently dropped.

Today the journal file holds only unsettled saves. When `write` runs, it rebuilds `m_othersMarks` from the other runs' entries. `keptMarks` then gives the save code every mark some record on this computer still names, and anything else under the station is treated as removable. The trouble is that "no record here names it" is not the same as "nobody needs it". A clone with the same station and the same data path has its own journal on its own disk, so its marks look orphaned to us, and we delete them. The cloned-computers test shows this: in the "stored" row, the first machine's bill 1 mark has to stay.

I want to flip the rule from keeping what is named to deleting only what is known done. Reading the database for unnamed marks can't give that, because the other computer's state simply isn't visible. So this run keeps a list `m_done` of its own marks whose commit answered. The next save takes those marks away by identifier and then reports back through a new `stored(document, mark, takenAway)`. That call drops the taken-away marks from the list, adds the new save's mark, removes the run's non-earlier entries for that document, and writes once. `keptMarks` becomes `allMarks`, because it no longer decides what is kept, and `doneMarks` exposes the list. The save path and the other callers of `keptMarks` still need updating. A mark found stored by a look-up at a start does not go on the list. It stays for the administrator, since a copy of the record elsewhere may still look it up.

The done list has to live in the journal file, or a kill between commit and the next save would leave a mark nobody deletes. It goes into the same JSON array as `{"done": mark, "owner": run}` objects, so parsing, writing and locking stay as one. Parsing and writing now work on a small structure holding both lists. `marksOf` computes the other runs' marks from entries only. A done mark is by definition not something anyone will look up, so done marks never count there. In `write`, the other runs' done objects are kept as they are and ours are rewritten from `m_done`.

`takeOver` has to treat done marks like entries. Ownership moves from a run that has ended (empty owner, unsafe name, or ended run folder) to this run, and the mark joins `m_done` without duplicates. It counts as taken, and when the file is our own it is written back under `m_owner`. I factor the "ended" test into one lambda so entries and done marks can't drift apart. `close` must clear `m_done`.

I'm also loosening `parseEntries`. It used to drop an entry that had neither a mark nor a count query, with no word to anyone. Now every entry naming a document is kept, and the look-up tells the user it cannot decide. The database side has to answer that case, probably as "no mark" through its mark lookup, and that needs a check. An older program reading the new file would probably see the done objects as entries with no document and skip them. That is worth confirming.

Tests should pin the following. `marksStillNamedAreKept` now expects five rows, including the unnamed station mark for bill 3. The cloned-computers "stored" row leaves the bill 1, 2 and 3 marks. A done mark survives a close and reopen and is taken over from an ended run. `stored` leaves earlier entries for the same document alone.